Once the tree is built, the weight and class statistics that a leaf's bin reports can be off. They come out of prefix-sum differences. When sample weights differ widely in magnitude, a small weight can disappear, and a class can even end up with a negative weight. Each bin should report the weights and class statistics its own samples actually sum to.

Right now processLeaves goes through the finished leaves by const reference. It takes the sample indices, the leaf prediction and partitionStats for each one just as the scan left them. The scan's figures come from running differences: a right side is the node's total minus the samples moved left. A leaf's weight or class totals therefore keep a residue when a 1e-40 weight sits beside much larger ones. For a class that could mean a negative weight. That residue then flows into the prediction and the bin statistics.

I'll iterate over mutable entries and call a virtual splitter.settleLeaf(leaf) on each leaf before anything is read from it. The base version recomputes leaf.weight by summing sortedWeights over start..end. ClassificationSplitter overrides it to also rebuild the class stats with moveSample and write the result into partitionStatsCache for that range. That way leafPrediction and partitionStats pick up the fresh values.

Squared-error sums stay in their running form on purpose. Summing them afresh shifts the last bits, and that can move outer splits that were decided on near ties.

A test should use mixed-magnitude weights and check that no class weight comes out negative and that a 1e-40 weight survives in its leaf.